Building a thumbnail list for a large folder queues a decode for every picture in the folder the moment the build starts. All of those results stay held until the window gets to them. Pictures the image list will never hold get decoded anyway. A page the user scrolls to later waits behind the whole build's queue.

The build should read only a few pictures ahead of where the window is taking them. It should skip the entries that will not be kept, and it should free results once they are taken. Reads for the page on screen should go ahead of the build's reads.

Today the ThumbnailJob constructor takes the whole QStringList. For each path it makes a shared QPromise, pushes its future into results_, and starts a task on pool(). Every decode is queued at once, at the same priority. Every future, with its decoded picture, lives until the job is destroyed. The destructor cancels them all, but only reads that have not started notice that. On a folder of thousands of files this means a long queue and a lot of held memory. It also means decodes for entries the caller will throw away, and nothing a visible page asks for can get ahead of the queue.

I'll pull the single read out into a free function, readThumbnail(path, side, priority). It returns its own future and passes the priority through to pool().start. The body stays the same: it lowers the thread's priority, skips the work if cancelled, and turns RuntimeError and bad_alloc into an empty picture. A page reader can then call it directly with a higher priority constant. A test can call it without building a job, and the test that checks pictures arrive at cell size should switch to it. The job becomes a sliding window. It takes a count, a callback that gives entry i's path, a Wanted callback, the side, and a read-ahead whose default is twice the worker limit, clamped to between 4 and 32. Callbacks are better than a prebuilt list because whether an entry is wanted can change while the build runs, so I ask the question only when that entry's read would start.

result(i) returns nullopt when i is below first_ or at or past count. Otherwise it pops and cancels the reads in front of i, sets first_ to i, and tops the deque up to ahead_ entries without running past count. Each entry is either a future or nullopt for one that is not wanted. It then returns the front. The constructor forces ahead to at least 1, so the front always exists. When i jumps beyond the deque, the pop loop stops once the deque is empty, and the direct assignment to first_ still lands on i. The destructor cancels whatever is left.

I'll also add waitForThumbnailReads for tests, so they can drain the pool and not leave reads touching state after a test ends. Tests should pin down several things. The number in flight never goes above ahead. Unwanted entries start no read. Earlier entries cannot be asked for again. A page-priority read finishes ahead of queued build reads. The callers building the list probably need updating to the new constructor.